Today the team and single-player games are held as loose state records of flags and counters (blueQuestion, blueTurn, stealMode, teamScore, tally) that the screens poke directly. Tests that need a game already under way must set the counters and then hand-edit the score labels to match. The games should keep their own rules and scores, survive their windows, and be readable and resumable from outside. Screens should only show them, so tests and the app stop duplicating the bookkeeping.

At present GameApp owns a SinglePlayerState and a TeamState and hands them by reference to the screens, which read and write the raw fields. The scoring rules live in the screens, so TeamScreen decides ownership, stealing and the first-to-21 win from Int16 flags. Tests that resume a game set teamScore and then also write the label text, and a counter can disagree with what is on screen. For example, after "play again" the counters keep 21–7 until the next right answer resets them. I want the rules in game objects that GameApp owns in place of the state records. They are built from the entry draw and the platform clock, and the team game exposes owner() and turn() with a Team value, and stealing(). They also have resumeScores and resumeCounts, so a test can start mid-game without touching the labels. Each screen takes the game in its constructor, and the team screen gets a showScores step, so the labels follow the game.

In this header I change the includes, the two members, the accessors singlePlayerGame() and teamGame(), and the ownership comment. The members are declared after m_draw, and the constructor initializer list has to pass m_draw and the clock in that order. Tests should pin down that resumed scores show at once, that New Game shows zeros, and that the first right answer afterwards gives 2 to 0. They should also check that the win rate rounds 23 of 40 to 58%.